Two export tests in the result-commands test suite say that a second export waits while one is still being written. They check something else: a second export is refused until the first is finished. The test name everyExportWritesTheTableAsItWasAndWaits and a comment in excelExportIsWrittenBesideTheWindow both say "waits". Someone reading a failure would go looking for queueing behaviour that the tests never check. The names and comments should describe refusal. The project includes in this file should also be back in order.

In excelExportIsWrittenBesideTheWindow, the test shows the save dialog for an Excel export. While that export is open, it adds a row and triggers dcexcel, dccsv and dcqb. The comment above says every export "waits for the one being written", but the assertions after it probably expect those triggers to do nothing until the first file is written. The parameterised test everyExportWritesTheTableAsItWasAndWaits makes the same claim in its name. Since it takes an item, a file name and a count, it is probably run once per export kind. "Waits" suggests the later requests are kept and carried out afterwards. As I read the behaviour, they are dropped. I want the wording to say that.

I am renaming the data function, the test function and their two declarations under private slots together. QtTest pairs a test with its data through the _data suffix, so the four names must stay in step. If only some of them change, the build or the run fails. I am rewording the comment so it says every export is refused until this one is written. I am not touching the assertions: the behaviour they check stays as it is, and only the description changes. Editing the file is also a chance to fix the includes. tables/ResultTableModel.h currently sits between the numbers/ headers, so it moves after support/TestFiles.h and before text/Gbk.h, which puts the project includes in alphabetical order.

Running the suite should list the renamed test with all its data rows and the same pass results as before. If a run reports the test without data rows, or a missing data function, then one of the renames has been missed. Around the same time, saving through a read-only folder and the segment check in Form2 are changing in other files. Those changes do not touch these tests.